The main window's add row and the edit action still do nothing useful: runProfileEditor only records a "not built yet" placeholder in the link log, so a user cannot create a new connection profile or edit an existing one from the main window. The real profile editor dialog should open modally from there. For a new profile, a created connection should flow back into the list. For an existing one, the saved changes should update the row. The seventeenth-profile refusal must keep stopping the editor from opening. The main window tests need to check for the real editor, not the log text.

Today MainUI::runProfileEditor calls notBuiltYet with either "profile editor for a new connection" or "profile editor", which only writes a line into the link log. The tests in this file lean on that. The add-row test checks that LinkLogHolds("profile editor") is false. The seventeenth-profile test sets DdmLogSetLevel(0) so the full record is logged, then looks for the bracketed "not built yet" line. That is why it includes servicelink/ddm_log.h.

I plan to build a ProfileInfoUI parented to the main window, call initialize, and run exec. For a new profile I connect signal_newconnect to MainUI_Connection_Create. For an edit I connect signal_sendNewConnect to MainUI_ConnectList_GetSaveReturn_Update. There is one catch with editing: the editor reads the connection name and link type from UIContext. A click on a row sets them, but the keyboard or the wheel can move the combo's selection without any click. So before opening, I take the row widget at the current index. If its text matches the combo's current text, I copy its name and linkType into the context. I leave the editor parented to the window instead of deleting it after exec. That keeps ownership simple, and the tests can find it with findChildren.

Because the editor is now a real modal dialog, a test that opens it would block inside exec. I use a helper, WhenModalOpens<ProfileInfoUI>, which runs a callback once the modal appears and returns a shared bool that records whether it opened. The callback just calls reject. With that in place, the log-level setup and the ddm_log include go away, and the test includes profileinfoui.h and when_modal.h.

What the tests should pin down:
- Choosing the add row leaves the current index at -1 and creates no ProfileInfoUI child.
- At 16 used profiles, clicking add shows only the UI_MAIN_PROFILE_MAX text, and no editor child exists. Here I use a plain false bool, because no modal is expected and a watcher would have nothing to catch.
- At 15 profiles, no message appears and the watcher's flag turns true.
- In both cases isNewProfile stays set, as before.

One thing still needs a look: whether WhenModalOpens cleans itself up when no modal ever appears. For the 16 case I avoid relying on that. The edit path's row takeover could also use its own test, with the selection moved by keyboard before triggering edit, but this file's changes here cover the new-profile flow only.